The wall-clock tests lean on the application object's internals. They reach the settings window, the notes, the tray menu and whether the system alarm uses a timerfd through accessors that exist mostly so tests can use them. That ties the tests to one internal layout and keeps accessors on the app that nothing else needs. The tests should find the settings window and notes the way the other suites do, through shared helpers. The system-alarm test should confirm from outside the object that a timerfd really is opened, or that none is, rather than trusting the alarm's own report.

In this file, `Run` and the test bodies go through `r.app->settingsWindow()` to reach the settings form and its timers and line edits. They go through `app->notes().existing(c)` to ask whether a note is up, and through `app->notes().Hide(...)` to dismiss Red. The sibling suites follow the same pattern with `app.settingsWindow()`, `app.notes()` and `app.tray().menu()`. Those suites are moving to free helpers: `settingsWindow()`, `noteWindow(c)`, `partOf<Notes>(app)` and `trayCommand(...)`. The `Tackpad` object then stops being the doorway tests use. This file should follow them so all the suites read the same way.

Most of the rewrite is mechanical. `rowOf`, `child<...>`, `show()` and `hide()` calls take `settingsWindow()` in place of `r.app->settingsWindow()`. `shown()` asks `noteWindow(c)`. The Red dismissal in `firesOnceThoughTheMinuteComesAgain` uses `hideNote`. The `resting` lambda's loop over `tmrDate` and `tmrTime` gets shorter, so its timer list reformats onto one line. None of this should change what any test checks. The timers, the `alarm.deadline` comparisons and the `txtSysTime` text stay as they are. I still need to confirm that `settingsWindow()` resolves to the same single form per `Run`, and that `hideNote` has the same effect as `Notes::Hide`. I expect it does, because the helpers are meant to replace those accessors one for one.

The case that needs real thought is `systemAlarmWakesAndHearsAContinue`. It now compares `alarm.usesTimerfd()` with the data column. That only checks the object's own report of itself. If the flag and the real descriptor ever drift apart, the test still passes. It also keeps an accessor whose only user is a test. The honest check is to ask the kernel. On Linux, `/proc/self/fd` lists every descriptor as a symlink, and a timerfd reads back as `anon_inode:[timerfd]`. So I'll add a small `timerfdsHeld()` that lists that directory, calls `readlink` on each entry and counts exact matches. The test takes a count before constructing `SystemWallClockAlarm` and expects it to grow by one when `timerfd` is set, and by zero when it isn't.

Counting the difference matters. The Qt event loop or earlier tests may already hold timerfds, so an absolute count would be fragile. Listing the directory opens a directory descriptor for a moment, but that never reads as a timerfd, so it can't skew the count. The listing needs `QDir::System`, because these anonymous-inode links point at no real path and a plain listing would probably skip them as broken symlinks. `NoDotAndDotDot` keeps out `.` and `..`. `readlink` doesn't NUL-terminate. I zero the 64-byte buffer and pass one byte less than its size, so `strcmp` always sees a terminated string. A target longer than that gets cut off, doesn't match, and can't be counted by mistake. All this needs `<cstring>` for `strcmp` and `<unistd.h>` for `readlink`.

Other approaches the code suggests fall short. Keeping `usesTimerfd()` is the circular check I want to drop. Probing the fallback timer path instead would show which wake-up path ran, not which resource was acquired. The `/proc` approach works only on Linux. The timerfd path is Linux-only as well, so that limit already fits this test.

What the tests should pin down doesn't change for the clock behaviour. The hidden and shown deadlines, firing once per minute, and the display text all stay the same. For the alarm, the test now fixes a concrete fact: exactly one new timerfd when it is asked for, and none otherwise. After the change the alarm should still wake at `due` and still report `clockChanged`, as before.